The loading thread also draws through the device. That means a surface's deferred fill (the device's clear that waits until pixels are read or partly written) can be deferred, resolved or dropped from two threads at once. The shared-buffer flag has the same exposure. Today none of this state is guarded. Concurrent access can lose a clear, apply it twice, or copy a buffer that is being swapped, which corrupts pixels or the depth buffer. The deferred fill and the switch away from a shared buffer should behave correctly when the device is used from more than one thread. Single-threaded behaviour should stay unchanged, and the usual path should stay cheap.

Right now `CDDSurface` keeps `m_pendingFill` as a bare `CPendingFill`. `ResolveFill` and `ResolveFillFor` check `m_pendingFill.IsEmpty()`, call `OwnPixels()`, and then apply the fill or run `BeforeWrite` with no synchronisation. `m_bShared` is a plain bool that `OwnPixels` tests and then clears. `PendingFill()` hands out a const reference. The device uses that reference in `Draw` to check whether either the target or the Z buffer has a waiting fill, and in `DepthIsMoot` to call `IsAllWaiting` on the Z buffer. Once the loading thread draws through the same device, every one of these is a read or write racing with another thread.

I will put the fill under its own lock. The lock has to be a `std::recursive_mutex`. `DeferFill` and the resolve path call `OwnPixels` while holding it. `OwnPixels` can reach `TakeOwnBuffer`, and `TakeOwnBuffer` needs the same lock, because it moves `m_pBits` and the fill writes through `Plane()`. A plain mutex would deadlock on that path. Locking on every resolve would be costly, since every pixel reader calls `ResolveFill` first. So I will keep an atomic `m_bFillWaiting` mirror, stored with release ordering under the lock and read with acquire in a new `HasWaitingFill()`. The inline `ResolveFill`/`ResolveFillFor` then take the lock only when a fill may be waiting, and `ResolveFillLocked` re-checks `IsEmpty()` once it holds the lock. `m_bShared` becomes an atomic, and `OwnPixels` uses `exchange(false)`, so only one caller reaches `TakeOwnBuffer` for a given sharing.

Returning a reference from `PendingFill()` cannot be made correct, because the caller would read the object outside the lock. I will replace it with `IsFillWaiting(l, t, r, b, dwRaw)`, which returns early through the flag, and with `IsFillWaiting(x, y)`, which always locks. In the device, `Draw` switches to `HasWaitingFill()` and `DepthIsMoot` switches to the rectangle query. Any other user of `PendingFill()` or `IsWaiting` in the project still needs a look, since they will stop compiling. `ShareWholeCopy` drops the waiting fill with an opaque whole-surface `BeforeWrite`. It has to do that under the lock and clear `m_bFillWaiting` before taking the source's buffer. `pSrc->ResolveFill()` runs before this surface's lock is taken, so that path never holds two surfaces' fill locks together.

There are edge cases to watch. The whole-surface resolve now goes through `BeforeWrite(0, 0, width, height, false)` instead of `Apply`. That is probably equivalent, but I should confirm that a non-opaque write over the full rectangle lays down the entire fill. The flag must be stored after every mutation of `m_pendingFill`, including the drop in `ShareWholeCopy`. Otherwise a stale true costs a lock, and a stale false loses a fill. `TakeOwnBuffer` still clears `m_bShared` before it takes the lock. That is fine, because `OwnPixels` has already claimed the switch through the exchange.

Tests should cover several things. First, deferring a fill and then reading gives exactly the fill, and a full resolve leaves `HasWaitingFill()` false. Second, a covering opaque write drops the fill. Third, a whole copy drops the destination's fill and leaves the source's pixels intact. Fourth, `IsFillWaiting` answers correctly for a fully covered and a partly covered rectangle. Finally, a stress test should have one thread deferring clears and drawing while another reads the same surfaces, and it should check that the final pixels match what a serial run gives.